When a board gets a result and a message in the same update, the message goes out first and the result is never on the board. What the board should do afterwards is wrong or undefined. It should treat that result as shown on the page it would have had. It should stay on the message for a page time and then go on with the following page, as a board that showed the result before the message does. Boards fed the same data should then keep to the same page order.

In the paging tests an athlete with two results alternates between page A and page B. A pending message is framed by the header and trailer sections of the script. My inference is that a board which never drew the result treats it as still owed. After the message it would likely go back to page A instead of on to page B. Its page sequence would then drift from a board that drew A before the same message arrived. The cause is probably that the "shown" bookkeeping only moves when a result frame is actually written, so a message that pre-empts the result leaves the board on the old page.

One fix the code invites is to show the owed page A after the message. I don't want that. It makes the order depend on whether the message won the race, which is exactly the divergence between boards I want gone. Instead, the result behind the message should be recorded as shown on its page when the message takes the board. The page time then runs from the message, and the next turn is page B. The main edge case is timing. The board that showed A keeps its own schedule, while the other board's page time has to start from when its message went out. Both then return to A one page time after B.

To test this I'll drive two boards with the same script in one loop, stepping every 100 ticks. One board is stepped before the message becomes pending and the other only after. I'll record each board's frames together with their ticks, so both the page order and the exact tick of each change are pinned down.